When a progress bar is showing, each line the command-line tool writes reaches the terminal as several separate writes to unbuffered standard error. Copying thousands of files produces a line or more per file, so this adds overhead and can leave the bar flickering or torn. Each line should go out in a single write.

Cli_Terminal_Write currently issues up to four separate calls. When bar_line is non-empty, it writes CLEAR_LINE with fputs. It then writes the line, then a newline with fputc, then redraws bar_line with fputs. Because stderr is unbuffered, each call probably becomes its own system call. On a copy of thousands of files that multiplies the cost per file, and the terminal can show half-drawn states between the clear and the redraw. Flushing at the end does not help, since nothing is held in a buffer.

I could change stderr's buffering with setvbuf, but that would affect every other writer to stderr in the process. Instead I will assemble the text into one std::string and send it with a single fwrite. The prefix and suffix still appear only when bar_line is non-empty: CLEAR_LINE goes in only in that case, and an empty bar_line appends nothing. The trailing fflush can stay and does no harm. A test should check that the bytes on stderr match the old sequence exactly, both with and without a bar.